The RIFF parser tests have grown long. Many table rows check one small thing each, the `Reading` and unpadded-chunk helpers wrap one-line expressions, the chunk-id checks repeat the same call five times, and several comments run to three lines where one would do. The sibling AVI test files are being tightened the same way. I want this file noticeably shorter and easier to scan. Every parser behaviour it pins down today should still be checked, except the ffmpeg WAVE sample row, which can go. The expected report lines should stay literal so a failing row reads on its own.

Today `ChunkTreesAndTheirDamage` is a table of rows. Each row has a file, the lines that must appear in order, optional run options, an expected overhead and lines that must be absent. Many rows cover a single feature: the pad byte, INFO texts, left-over list bytes, filler as overhead, display chunks, version chunks. A `Reading(size)` helper builds the "Reading 'sample.riff' (n)" line. The overhead is compared only when the row's value is non-zero. Further down, `UnpaddedChunk` and `UnpaddedContainer` build odd-sized chunks without a pad byte, and the FourCC test makes five near-identical `LooksLikeFourCC` calls.

Nothing in the parser changes. The goal is a shorter suite, and the way to get it is to merge rows that build the same kind of `riff.Riff("TEST", ...)` file. The checks are in-order checks, so children can be appended without disturbing earlier expectations, as long as the new lines come after the old ones and the verdict stays last.

The INFO list joins the pad-byte row. That changes the totals: the list adds 40 bytes (a 32-byte payload plus its header), so the form becomes 66 and the file 74. Left-over bytes of a list join the oversized sub-chunk row, after 'next'. Version chunks join the display row. The filler chunks join the GUID/name row, so its overhead becomes 24 + 14 + 22 + 12 + 10 + 10, each JUNQ and PAD chunk counting 8 + 2. The Premiere JUNK warning must still follow 'JUNQ' and come before 'PAD '.

I drop the ffmpeg `sine_title.wav` row. It reads a data file, and the built INFO row now covers the same INAM path. Whether another test still reads that sample is something I still need to check.

I inline `Reading` as literal strings. One helper saves little, and a literal line is easier to match against a failure. The 1 MiB zero-file case therefore needs its size written out as 1048576.

I fold the two unpadded helpers into one `Unpadded(builder, id, body)`. Callers concatenate the type word and children themselves, which makes the nested 'list' row a little wordier but removes a function. The overhead check becomes a single unconditional `EXPECT_EQ` that compares 0 with 0 when a row sets no overhead, so nothing changes in meaning.

For the FourCC test I loop over pairs of id and expected result, building each id with `FourCCFromBytes(TextBytes(id).data())` and streaming the id into the failure message. The old non-printable case needed a split literal so that "\x01" was not read together with "abc" as one longer hex escape. Using "\x01xyz" avoids that, because 'x' is not a hex digit, so the escape ends after 01.

Comments shrink to one line each and keep their meaning. For example, the INFO overrun note still says the following header comes back as a sibling.

To verify, each merged row must still pass with its reordered expectations. Particular care goes to the byte counts in the merged pad-byte row, the expanded overhead sum, and the list left-over case now sitting after 'next'. In that case "'LIST' (16) 'abcd'" appears twice, so the in-order matcher has to pick up the second occurrence. `EXPECT_EQ(run.Body().back(), ...)` must still see the verdict as the very last line of each merged file.